The expression MIDI export writes every note exactly as it is punched on the roll. A real player piano does not read a roll that way. It reads the roll through a tracker bar, so holes that lie close together run into one note, and each note lasts a little longer than its perforation. Files made today therefore sound more clipped and choppy than the instrument would play the roll. The export should follow each profile's tracker bar. The files must stay well formed MIDI, come out the same on every write, and still give exactly the punched notes whenever a profile's bar reads the roll as punched.

Right now `WriteExpressionFile` turns each `RollEvent` whose note passes `profile.IsNote` into an on or off at `TickTimeOf(e.time)`. The test that writes every track up to 239 depends on this. It builds its expected list straight from `doc.m_events`, compares that list with `NoteEvents` of the file, runs `MIDI_READER` on the file, and then checks that writing a second time gives the same bytes. The control-hole test likewise expects exactly 300 "400 on 80 85" entries from the stacked opens and closes at note 80.

Once the export reads through the tracker bar, a loaded profile will probably carry real bar geometry. Holes then merge and ends move later, so the exact per-event comparison no longer holds for the stock profiles. The same goes for the 300 stacked notes: if their closes shift or merge, the trace will probably no longer read as 300 separate strikes. I also don't want to weaken the tests. The well-formedness check matters more than before, because lengthened ends can now run into the next note on the same key. Overlapping or merged on/off pairs are exactly where a writer can emit unbalanced or out-of-order events that `MIDI_READER` would reject.

So I run the 239-track test twice over every name in `kProfileNames`. In the first pass I give the profile a neutral bar, `{kStandardFirstNote, 0, 0, 0, 0}`, which should mean "read as punched". In that pass the exact note comparison still applies and proves that the new path does not change anything when the bar adds nothing. In the second pass I keep the profile's own bar. There I skip the exact comparison, since merging is the intended result, but I keep both the reader check and the byte-for-byte rewrite check. For the control-hole test I give the 88-note profile the same neutral bar, because that test is about re-levelling velocities and not about timing.

I could have added a separate switch to skip the tracker bar. I prefer to express "as punched" as a bar with zeroed geometry. That keeps a single code path, and the punched case becomes a plain special case of the general one rather than a branch that could drift apart from it. I still need to check that the writer really treats the zero fields as no widening and no offset, and that the first field lines up with `kStandardFirstNote`.

Some edge cases need to stay covered. Notes above 127 are still filtered out of the expected list. Merged runs must produce one balanced on/off pair per key. An end moved later must not land after the next on for the same key without being trimmed. The output must stay deterministic so the rewrite comparison passes for every profile in both modes.